After a replace or undo in the "replace all" dialog, the empty hit tree still takes up the space, and keyboard focus stays on the button that was pressed, which is now disabled. A screen-reader user hears nothing about the outcome. The report should fill the space and get focus so it is read out. Problems should come first and plain successes last.

Today `written()` and `undone()` end by calling `setCount`, `showReport` and `updateButtons`, then emitting `reported()`. `showReport` fills `m_report` and shows it only when the text is non-empty, while `m_tree` stays visible whatever it holds. After a write the model is probably emptied, so an empty tree sits above the report. Focus stays on the button just pressed, and `updateButtons` has probably turned it off. I let `showReport` also decide the tree's visibility. The tree stays shown if `m_model->documentCount() > 0` or the report text is empty, so it never disappears while it has content or when there is no report. Because `showReport` can now hide the tree, `preview()` has to show it again next to its existing `m_report->hide()`.

For focus I add a small `focusReport()` helper, called after `updateButtons` in both handlers. It only moves focus when the window is active and the report is visible, so it doesn't pull focus into a background window. I use `Qt::OtherFocusReason` because this is not a tab or mouse move. Since the report is read from the top, the summary functions should list the categories that need attention first and "Geschrieben" / "Zurückgestellt" last.

Tests should check three things. First, the tree is hidden and the report is visible and focused after a write that empties the model. Second, the tree reappears on a new preview. Third, focus is left alone when the window is inactive.